Undo and redo in the main window are driven by the window itself. After every input it snapshots the bank, and each whole action (a tab copy and probably others) has to remember to record its own step through a callback. Steps are easy to miss or split oddly, and a transfer must record its own step when it finishes. The wish is for the editing core to own the undo history, so that each operation on the bank becomes one step wherever it comes from. The window should only show undo and redo and say when a gesture ends.

Today TUndoActions holds its own UndoHistory over a ModelBank reference. Its event filter catches every input to the window and queues a single-shot callback. Once the input has been handled, that callback calls history_.Note(bank_) and, on a mouse release or focus-in, EndGesture. The callback bails out while hooks_.idle() is false, because a transfer records its own step. On top of that, Start, Take and Record are public. Whole actions such as the tab drag-copy have to call Record through ctx_.actionDone. So the undo granularity comes from guessing at the bank after the fact, plus callers who must not forget to call in.

The cleaner split is to make EditingSession the owner of the bank and the history. Editors already reach the bank through ctx_.bank. They can call operations like SelectTab, Copy and CopyQuestion, and each operation takes its own step. TUndoActions then keeps only the keyboard shortcuts, the buttons and the gesture boundaries. Its constructor takes an EditingSession& in place of the bank. Undo, Redo and the button states forward to session_.Undo, Redo, CanUndo and CanRedo. Start, Take, Record and History() go away, and actionDone goes from the context. I'm not keeping a snapshot-diff path in the window as a fallback. Two recorders would produce doubled or split steps.

I'm renaming NoteLater to AfterInput, since it no longer notes anything. It still collapses bursts of input into one queued callback with pending_, and it still ORs endPending_ across the burst. In the callback it ends the gesture only if one was requested and the window is idle. During a transfer, endPending_ is still cleared, so a release during a transfer does not close a gesture afterwards. UpdateButtons runs every time, and it becomes public so the form can refresh the buttons after a session-driven change.

Other pieces have to follow. TMainForm constructs Session from the language chosen by LanguageOf, and takes Bank and Staging as references into it. Its destructor deletes MDL_SEL first, so a field losing focus on teardown cannot commit into a session that is already destroyed. The test harness builds an EditingSession and gets its bank from it, and TModelTabs uses the session's copy and tab-selection calls. The header now only needs a forward declaration of EditingSession.

Tests should pin down a few things. A drag-copy yields exactly one undo step with no extra recording call. A run of keystrokes followed by a focus change undoes as one gesture. Input during a transfer does not end a gesture. The buttons' enabled states track CanUndo and CanRedo after undo, after redo and after a queued input. Closing the form while a number field has focus must not crash.